The end-to-end spine tests, and several other test, benchmark and source files, do not match the project's formatter. A few one-statement `for` loops keep their body on the header line. Some loop headers are split even though they fit on one line. A long brace-initialised list of argument vectors is wrapped by hand. Running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

These tests currently mix several hand-chosen layouts. `CatalogueRows` and `Lines` each read with a `for` loop over `std::getline` whose `push_back` body sits on the header line. The damaged-files test fills its noise buffer the same way. The conflict test builds its list of argument vectors as a brace list wrapped by hand onto two lines. The audit test breaks its two `std::sregex_iterator` loop headers after the `end` declaration, even though each header fits within the column limit on one line. None of this is wrong as C++. It simply is not what the formatter emits, so every formatting pass touches these lines again.

The cause is that the code was written by hand rather than run through the configured style. That style probably forbids short loops on a single line, packs a header onto one line when it fits, and puts one element per line once a braced initialiser has to break. The sibling files show the same single-line loop pattern: the platform test, the sandbox `Run`, the bench image setup, the report writer and the header tests. So I am treating this as one tree-wide reformat rather than patching one file.

I considered loosening the formatter options to accept the current layout instead. That would still leave the code inconsistent, since other files already follow the stricter rules. Adding format-off markers around these spots is also a poor fit, because nothing here needs a special layout. The plain choice is to accept the formatter's output everywhere.

The edge I need to watch is that only whitespace and line breaks move. Loop bodies, the iteration ranges, and every string and argument vector in the conflict test must stay byte-for-byte the same. That includes the `{"sep_", "nosep", "list"}` case and the `conflict` error text. The same holds in the other files, such as the header-test case table and the `kReports` set, where only whitespace and line breaks change. Beyond the existing suites still passing unchanged, the useful check is that running the formatter again over these files is a no-op. A format check in the build would probably be the right way to keep it that way.